The test helpers that build fake browser cache entries always file every entry under one fixed origin. A Chromium entry is always keyed as if fetched by a page of "https://a.test", and a Firefox entry always carries the plain "a," attributes. That means no test can describe a cached file that belongs to a different site's cache partition. Cache readers now record each entry's partition, so tests need to build entries for other sites and check that the partition is picked up. Existing tests must keep working unchanged.

Right now ChromiumEntry writes a key made of the fixed prefix "1/0/_dk_https://a.test https://a.test " followed by the address. FirefoxEntry writes "a,:" followed by the address. The reader side is starting to pull a partition out of the Chromium key, for example ChromiumKeyPartition in the sparse path. The fixed site in these helpers makes it impossible to give that code a second site or to tell two partitions apart. The Firefox side probably needs the same, since its origin attributes are what carry a partitionKey.

I'll add a trailing parameter to each helper, and give it a default that reproduces today's bytes exactly. For Chromium that default is "https://a.test", and the key becomes the prefix, the site, a space, the site again, a space, then the address. For Firefox the parameter is the whole attribute string, defaulting to "a,", with the colon and address appended. I'd rather take the raw attribute string than a bare site and build the "O^partitionKey=%28https%2C…%29,a," encoding inside the helper. That keeps the helper simple and lets a test write exactly the form it wants to check, including odd ones. The comment should show one example of a partitioned attribute string. Putting the new arguments last, after claimedBodySize, keeps every current call site valid. A partitioned Firefox call then has to spell out -1 for claimedBodySize, which is acceptable.

Tests should build a Chromium entry for a second site and check that the reader reports that site's partition. The address must come out unchanged, because the key now holds a variable-length site before it. A Firefox entry with a partitionKey attribute needs the same checks. Every existing test should pass byte-for-byte with the defaults.